The source does not follow one formatting style. Function signatures wrap at different widths. Aligned #define columns and comments have too much padding. Closing-namespace comments use different spacing. Short if/for bodies sit on their own lines in some places and not others. We want the code reformatted to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this header, the StatisticsSource interface declares GetFilePathName with a line break after the buffer parameter, and KnbtStatisticsSource does the same. The longer, project-wide line limit leaves room for the size parameter on the first line, so only fullPath needs to wrap. This is pure layout. The parameter list, the pure-virtual and override specifiers and the comments that point each method to its KNBT_ counterpart all stay as they are. Other files get the same treatment. The exported KNBT_Downloader_GetFilePathName definition wraps the same way. The test fake's override matches. The C header's #define and struct-field comment columns are realigned. One-statement if/for bodies move onto one line. Namespace-closing comments use a single space. Pointer and reference asterisks and ampersands move to the type.

I run the formatter over the whole tree instead of hand-editing only the signatures. Hand edits would keep drifting from the configured style. The formatter run produces one consistent result everywhere. The one thing to watch is that nothing semantic changes, such as macro values, signatures or string literals. The fix for that is a clean build and a run of the existing unit tests, including the statistics tests, which should pass unchanged. No new test is needed, because behaviour is the same.